Running a net always writes each step batch's raw document straight to the output, so the only format you get is XML. Users want to choose CSV or JSON Lines as well, with each record tagged by its step number. A run whose definition fails to load should also not start stepping or print progress.

Right now runNet loads the runner and then builds a Progress and loops over stepBatches no matter what load returned. For a failed load, the loop breaks on the first pass, after Progress has already been built. Each batch's document goes out verbatim with fwrite. Progress only counts steps through stepDone(). There is nowhere to turn a document into another format, and nothing tracks which step a document started at.

My plan is to skip the whole block unless load succeeds. Inside it I build a writer for options.format and hand each document to it along with the number of its first step. For that I keep a running stepsMade counter and feed it into progress.show. Progress also gets a "step" label, which means its constructor changes elsewhere. CSV and JSONL records carry step numbers, so in those formats I ask for batches of one step. XML keeps the configured batch size. Bundling both into one document would blur which step each record belongs to. The writer factory, the format enum and the option parsing still need to be written.

Tests should check three things. Each format's records carry steps 1..N in order. XML output stays the same as before. A failed load writes nothing and prints no progress.